The ink-share score, which asks how far each pixel has moved from its blurred background toward the ink colour, is slow. For every pixel it builds float vectors, takes two double-precision norms and computes the same dot product twice. Clock reading is about to fall back to this score more often: it will retry whenever a reading has any doubtful clock, not only when fewer than two clocks are found. That makes its cost matter. I want the same scores, within rounding, computed more cheaply. Where the background is too close to the ink colour, the score should also stay well-defined.

Today InkShareScore reads each pixel and its blurred background as cv::Vec3b and turns both into cv::Vec3f. It forms the vector toward kInkBgr and the pixel's move, and takes cv::norm of the toward vector, clamped below by kMinInkContrast, as the reach. It then takes a second cv::norm of the part of the move left after projecting it onto the toward vector. The score is kFullInkScore times the along-distance minus kAsidePenalty times the aside-distance, both over the reach. So it is really two shares of the way to the ink, and that is what I compute directly.

I will walk the rows as raw bytes and loop over the three channels. In that loop I gather only three sums: toward squared, moved squared, and moved dotted with toward. I clamp toward squared at kMinInkContrast squared. The share is the dot over the clamped square. The aside share is the square root of moved squared over toward squared, minus the share squared. This drops both norms and all the temporary vectors, and it needs only one float sqrt per pixel. When the clamp does not apply, this gives the old result: the squared perpendicular length over the squared reach. When it does apply, the old code divided the projection by the clamped reach squared, not the true length squared, so its "aside" was not truly perpendicular. The new form stays consistent there. I guard the value under the sqrt with max against zero so that rounding cannot make it negative. I index kInkBgr with a size_t cast, which I think it needs if it is a std::array.

Elsewhere, ReadClocks now runs its fallback search whenever its clocks are not Settled. GroupIntoClocks also takes a second, plain score to flag doubt. The tests should check that the scores match the old formula closely on ordinary backgrounds. They should also check the case where the background is near the ink colour, and that saturation at 0 and 255 still holds.